The real desktop's message boxes come up too narrow for their window title. When the tile editor shows its short "Editor Must Refresh!" notice under the caption "Krelin V0.5", the title bar truncates the title to something like "Kre… 0.5", because the box is sized only to its short body text. Plain notices, notices with a "don't ask again" checkbox, and yes/no questions should all open wide enough to show the full caption beside the title bar's icon and buttons, so users can always see which program is asking.

QtDesktop's showMessage, showMessageWithCheck and askYesNo each open a QMessageBox, and the box probably takes its width from its contents: an icon if there is one, the body text, and the buttons. It probably ignores the window title, because the window manager draws the title and Qt does not count it when sizing. With a short body like "Editor Must Refresh!" or "Ok?", the box ends up narrower than ShortCaption() needs in bold, and the decorations squeeze the title. I intend to set a minimum width in one shared place that all three entry points use. That minimum is the title's advance in the application font made bold, plus room for the title bar's icon and its three buttons. Fixing each call site on its own would let a fourth dialog miss it. Padding the text with spaces would look wrong and would still depend on the font.

There is no way to read the real title bar, so the estimate is a guess. About 24 pixels for each of the four decorations, with a bold font, seems a fair safe margin. The check-box path must still write the ticked state back correctly, and askYesNo must return normally when the box is closed by done(0).

The test has to measure the boxes while they are open. Before each call it queues a zero-delay QTimer callback that finds the active modal QMessageBox, records its width and closes it. It then checks that there are three widths, each at least the title width plus 4×24. The check box starts ticked and must come back unticked, which shows the dialog ran its normal write-back. For the test I need Version.h for ShortCaption(), plus QMessageBox and QTimer.